After a channel is seeked, paused or resumed, FSOUND_DSP_GetSpectrum keeps showing the spectrum of audio from before the move until the output's mix catches up. Visualisers lag or show stale content. The spectrum should match the channel's new position right away.

Right now FSOUND_DSP_GetSpectrum holds the time steady with keepTimeIfOutputLost, then builds a HeardSpectrum from lib.spectrum and lib.spectrumEndFrame. It calls refreshHeardSpectrum on the mixer so the window ends at the frame being heard. That is fine in steady playback. But the heard mix runs behind the mixer's lead, so after a seek, pause or resume, the frames being heard still come from the old position. The analysis reflects audio the user has left. I don't want to change refreshHeardSpectrum for every caller. I'll remember the moved channel in LibraryState as movedChannel, with -1 meaning none. While it is set, the library reads the spectrum from that channel's sample at the frame the clock says is heard. It does this through spectrumOfMovedChannel, which returns false and forgets the channel once the heard mix has reached the new position.

The new check goes after keepTimeIfOutputLost and before the heard-spectrum path. It only returns early when the helper succeeds, so the old path still covers everything else. FSOUND_Close has to reset movedChannel to -1 next to spectrumEndFrame, so a reopened library never refers to a stale channel. Setting movedChannel is probably the job of the seek, pause and resume calls elsewhere; I still need to check those. A test should seek a playing channel and confirm the spectrum reflects the new position at once. It should also confirm the function falls back to the heard mix once that mix catches up, and that Close clears the state.